A window's additionalBrowserArgs is stored today but has no effect on the GTK shell. WebKitGTK takes no Chromium switches. Yet "--enable-features=WebHID" should still give the window the page extension that provides WebHID, and any other switches should be reported rather than silently ignored.

Right now webview setup installs every page extension in window "main" and none in any other window, and additionalBrowserArgs is never read. I want a small parser in the shell namespace, next to resolveGrants. It splits the optional argument string on single spaces and skips empty words. For every word that starts with "--enable-features=", it splits the remainder on commas, dropping empty names. Every other word goes into an optional "ignored" output so the window code can report it. Parsing with string_view keeps this free of allocation until a name is copied, and taking a pointer for the ignored list lets callers that only want features pass nothing.

The edge cases are unset arguments, double spaces, a bare "--enable-features=" that yields nothing, and "--enable-featuresWebHID" without the equals sign, which must be treated as ignored and not matched as a feature. The webview code then chooses extensions by browserFeature, and the window backend reports ignored switches. The table test pins down all these cases.